The C++ sources and tests do not follow one consistent layout. Some loop bodies sit on the same line as the loop header, small functions are squeezed onto a single line, a short guard is split over two lines, and the spacing before trailing comments varies. Please bring this file and its neighbours into one uniform style, without changing behaviour, so that later diffs show only real changes.

Right now this file mixes layouts. The settings loop in Book::Open puts its body on the header line. Book::CreateDocList is a one-line function body. In Book::Describe the empty-result guard breaks its throw of ValueError onto a second line, even though the whole statement fits within the column width that the other files use. Other files show the same drift: single-line loop bodies, one-line CloseConnection and FillListByServerCursor, two spaces before trailing comments, and test includes where the header under test is not listed first. The target rules are probably those of the formatter the project already has. Loop bodies go on their own line. Function bodies always get braces on separate lines. A short if with a single statement stays on one line when it fits. Trailing comments take one space. Long parameter lists wrap and align under the opening parenthesis. The header a test covers is included first.

I apply these rules mechanically instead of hand-editing only the worst spots, because a partial cleanup would be undone by the next formatter run. None of this may change behaviour. The statements, string texts and the exception message in Describe stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing suite, including the DefineModule and DataList tests whose includes get reordered, has to build and pass unchanged. Moving the tested header to the top of each test probably also checks that the header compiles on its own, so any missing include it turns up needs a look.